This timed-event test file does not build cleanly with g++ 12 at -O2. The compiler gives false warnings on expressions that start with a string literal and then add std::string pieces, such as "r" + std::to_string(first) + "+" + …. The code is correct, but builds that treat warnings as errors fail, and even without that the warnings hide real ones in the log. The test helpers that make log entries, event names and call records should compile without warnings while producing exactly the same strings. The tests' behaviour and expectations must stay the same.

The fake time calls in this test record what happens as short strings. Event names are "e" plus the tag. Host renders are "r" followed by first, "+" and count. Sound updates are "u" plus the count. Device processing is "a" or "d" with first, count and channels. There are also "before"/"after" endpoint markers and "owner" plus a tag for component events. Every one of these is written as a literal or a std::string temporary followed by operator+ chains over std::to_string results. g++ 12 at -O2 is known to issue spurious diagnostics on this pattern, probably from inlining through basic_string's operator+ overloads that take a const char* left operand. The strings come out right, so this is a compiler false positive and not a bug in the test.

I can't change the compiler, so I want a spelling that avoids literal-plus-string temporaries without making the test harder to read. I could switch off the warning with a pragma, but that touches diagnostics for the whole file and hides real problems. I could build each string by hand with append calls, but that is verbose at about eight call sites. A std::ostringstream would work but is heavy for such short strings. Instead I'll write a small variadic helper. It starts a std::string from a const char* head and uses a fold expression to += each further part. Appending with += does not create the operator+ temporaries that trigger the warning, and each call site stays one readable expression. I'll put a comment on the helper that says why it exists, so nobody "simplifies" it back.

Edge cases: the device entry picks its head from a ternary between "a" and "d". Both are const char*, so they fit the head parameter directly, and the std::string(...) wrapper that was needed before is no longer required. The middle parts mix string literals such as "+" and "/" with std::string values. += takes both, so the fold handles mixed types. The parts are passed by value, and each std::to_string temporary initializes its parameter directly, with no copy. That is fine for a test. Entries that are plain literals, such as "flush" and "copy", already have no concatenation, so I leave them alone.

Every site that concatenates has to change together: Name, the render, update, device and endpoint lambdas in FakeCalls, and the componentEvent lambda in the KindsDefaultsAndDelivery test. The helper has to come before Name and sit in the same scope, so all of these can use it. Other test files in the project may use the same pattern. I should grep for them and build them with g++ 12 -O2 as well.

No new test is needed. The existing expectations compare these exact log strings, so they already pin down that the output is byte-for-byte the same, for example "r0+64"-style renders and "a…/…" device entries. What I still need to confirm is that the file now compiles with no warnings under g++ 12 at -O2 and that all existing timed-event tests still pass.